When the updater finds that it must update itself, the main task still stops with "The self-update step is not built yet; the new updater is not started". The update ends there as a failure, even when everything is already in place. I want that case to finish normally. The first phase should end successfully and leave its session record next to the new updater's files in the temporary directory. The second phase can then take over, update the client and start the client's run script. Until this works, an updater release can never be delivered through the normal update path.

Today the sequence test expects both updater rows, "everything up to date" and "files to fetch", to end with ok false and the self-update placeholder as the last message. The task has a dead end: it can compile the plan for the updater's own files, but it has no step that hands control to the new updater. The first three client rows succeed because no handover is needed. I am building that step, so in these rows the task should finish with ok true and no special last text, just like those client rows.

The handover needs a session record that the second phase can read. I don't want to invent a separate channel, so the step should carry on the record the session already has. It should put a copy beside the freshly fetched updater in the temporary directory, as update.ini. This means the test has to create a record before it runs the task, the way a real session would. It seeds the record with kVersion, the temp and install paths, and Configuration::defaultClientType(0), through UpdateIniData::modify. Afterwards it cleans up with UpdateIniData::removeRecord, so that no row leaks state into the next. I need to check that the modify call really targets the location the main task reads from, and that cleanup runs even when an earlier comparison fails. If it does not, I should probably move the cleanup to a guard.

What the test should pin down is this: temp/update.ini exists exactly when the run was not a client update and it succeeded. Client runs must not leave a handover file. Failed runs must not leave one either, for example "no product ini on the server". The install-directory checks for lib stay as they are, so the first phase still does not touch the client's files when it is the updater that changes.

Outside this file, the end-to-end program tests also need to change. A first phase no longer ends with the "Update cancelled" box. It exits by itself, and the test then waits for the client run script to record that it started. The installation fixture therefore has to provide a run script in the install directory. Those tests now also start the server on a free port and register it as the update server, instead of using a fixed port.